The fuzz harness gives the programs their in-memory files as /proc/self/fd/N paths that come from memfd_create. Those names collide with the block files, which use /proc/self/fd names for descriptors the program itself was given, so the two get confused. The harness files need ordinary openable paths in a private scratch area, cleaned up when the process exits.

At present open_memory_file calls memfd_create and builds a /proc/self/fd/%d path from the descriptor into a 64-byte buffer. The block files read /proc/self/fd names as descriptors handed to the program, so a harness file named that way is taken for one of those. The cause is the naming itself. Tweaking the fd number does not help, so the file needs a real path. I create one private directory with mkdtemp, lazily, the first time any file is opened. I try /dev/shm first so the data stays in RAM as it did with memfd, and I fall back to /tmp if that fails. Each file is then opened by name inside it with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. The harness keeps fd open, so fill_memory_file and the reads probably need no change.

Cleanup goes through an atexit hook that unlinks every recorded path and then removes the directory. That means remembering the paths in a fixed table, and I check that the count stays under kMaxScratchFiles. Directory paths run longer than the old /proc names, so MemoryFile::path in the header grows to 256 bytes, and its comment should describe the new scheme. Two calls with the same name would produce the same path, and the second open truncates the first. Callers probably use distinct names, but that is worth confirming. A test should check that the path is a plain file under the scratch directory and not a /proc/self/fd name, that it can be opened by path and reads back the filled bytes, and that the directory is gone after exit.